The gloss/translation timing benchmark breaks. After the translation window is opened from the main editor, the benchmark looks for it as a child of the main window and finds nothing, so it dereferences a null window. The translation window is now a parentless tool window. The benchmark should find it wherever it actually lives, so the gloss timing runs again.

glossMs opens the translation window through mnutrans_Click and then calls editor.main.findChild<Form6*>(). That search only covers the main window's object tree. The tool windows are created without an owner, so Form6 is not a child there, findChild returns null, and window->Rich1 crashes. vocabularyMs already has to deal with the same thing for Form8: it walks QApplication::topLevelWidgets() with a small accumulate-first-match loop.

I'll pull that walk into a template helper that returns the first top-level widget that qobject_casts to the requested type, or nullptr. Both benchmarks will use it. Returning on the first match keeps the old loop's first-found behaviour in a clearer form. Giving Form6 a parent again would change how the app behaves just to suit a test, so I won't do that. If more than one window of the same type is open, the helper picks whichever appears first among the top-level widgets, which is probably fine because each benchmark builds a fresh Editor. Stale hidden instances from earlier runs could still be picked, though, and that is worth a look. The check is simply that glossMs gets a non-null window and completes.